The device simulator cannot reproduce a device that accepts a file fetch and answers success with nothing in it, meaning status 200, Content-Length 0 and no body bytes. Clients have to tell this case apart from a real empty file or a transport failure, and today there is no fault that produces it. Add a fault kind that users can name in the command-line form as `empty_body`. It should handle the request normally and then send a clean, well-formed 200 reply that carries no body.

Today the reply path in RevodSim::Impl sets the status line from r.status and Content-Length from r.size(). It then logs rec.status = r.status and switches on the fault kind to decide how much of the head and body to send. The wrong_length fault only changes the advertised length, and the cut faults only truncate what is sent. None of them gives a consistent reply that claims success and carries no body. That is why I am adding a new FaultKind::kEmptyBody rather than reusing one of them.

I want the fault to go through the normal handling, so side effects still happen. Only the outgoing shape changes. When the fault is active I force the status to 200 even if the handler produced something else, and I force the size to 0. That way the status line and Content-Length come out as "200" and "0" through the same code that builds the rest of the head. Date and the handler's headers are still emitted as usual. The logged rec.status must use the same forced status so the request log matches what went on the wire. In the send switch, the new case sends only the head and breaks before any body is written.

Other pieces have to change with it. parse_fault's name table needs "empty_body" so that a form like "/trackfile:empty_body+2" parses. The enum and the parse_fault comment in the header also need the new kind. Tests should pin down that parsing, and check that a faulted /database reply has status 200, content-length "0" and an empty body.